The graph window's series checkboxes only redraw the plot when they are clicked with the mouse. Changing one with the space bar or a screen reader's "Toggle" action ticks the box but leaves the plot as it was, so the display no longer matches the legend. Screen readers also hear names that are set separately from the captions on these boxes and buttons, and can drift away from what is shown. A long folder path in the folder list gets cut off where the folder's own name is. Every way of changing a box should redraw the plot. The full path should be reachable.

Right now Graph::buildLegend connects each series box's QCheckBox::clicked to the model's handler. `clicked` fires on a click, a shortcut or click(), not on every change of checked state. When the state changes through the space bar or through an accessibility Toggle action, the box flips but the model's option flag stays where it was, and no redraw happens. The fix is to listen to `toggled`, which fires on any change of checked state. I'll rename GraphModel::switchClicked to switchToggled so the name says what it reacts to. That rename reaches the model's header, its implementation and the benchmark that drives it. The main window's COMMs box has the same problem and needs the same treatment.

Moving to `toggled` creates a loop risk. setPlotOptionsShown pushes the model's own options back into the boxes with setChecked, and that now emits `toggled` too. The model would then get its own state back as a fresh change and redraw again, or worse, re-enter while it is already applying options. Wrapping each setChecked in a QSignalBlocker keeps that programmatic update quiet. I would rather block per box than disconnect and reconnect, because it's scoped and can't leak. If I blocked the whole legend, signals I don't own could get caught.

The explicit setAccessibleName calls copy the caption onto the checkboxes and buttons. A QPushButton or QCheckBox already exposes its text as the accessible name. If I drop the explicit calls, the spoken name always follows the visible caption, which is the point. The MainWindow button helper and its COMMs box get the same cleanup. The existing screen-reader test still has to pass with the implied names.

For the folder list, the first item is the current folder shown as a native-separator path. In a narrow list, the default right elision hides the end of the path, which is the folder's own name. Qt::ElideMiddle keeps that end visible. The whole path still needs to be reachable. I'll put the same shown string in the item's tooltip and in Qt::AccessibleDescriptionRole, so sighted users can hover and screen-reader users hear it in full. Subfolder items are short names and need neither.

Tests should cover each of the six boxes changed by a Toggle action, plus the space bar and the mouse, on a loaded file. Each change should alter the grabbed plot image, and toggling back should restore it exactly. That checks that the model followed the box both ways and that the blocked write-back doesn't double-apply. The main window wants a matching data-driven test that the message lines follow the COMMs box however it is changed.